The display thread changes the whole process's character locale whenever it talks to the X input method. It switches LC_CTYPE to the environment's locale around each call and then switches it back. setlocale is process-wide, so the UI thread's libraries can read the locale while it is being changed under them. That is a data race, and it can corrupt their character conversions. The locale should be made UTF-8 once, before other threads run. The input method code should then only read it. A program that starts its own threads early needs a way to do that setup at its own start.

Today the Xlib input method calls that open the method, await its server and make its font set on the display thread are wrapped in InCharacterLocale. That helper saves the current LC_CTYPE, calls setlocale(LC_CTYPE, "") to take the environment's locale, checks XSupportsLocale, runs the call, and then restores the saved name. The wrapped calls are OpenServer and OpenLocal (from OpenInputMethod, TakeUpServer and FollowServerGone), the register and unregister of the instantiate callback in AwaitServer, and XCreateFontSet in FontSetOf. The idea was to let Xlib see a UTF-8 locale while the rest of the program kept its own.

The problem is that setlocale mutates global state. The UI thread runs at the same time and its libraries call mbrtowc and friends, which read that state. Two setlocale calls per input method operation, at unpredictable times, are a plain data race. The restore step does not help, because the window in between is exactly the race. No per-thread trick fits here either: Xlib reads the global locale, not a uselocale one, so the wrapper cannot be made thread-local.

So I would rather settle the locale once, while the process has a single thread. UseUtf8CharacterLocale already exists as an internal helper called from DisplayHost::Start and StartInBackground, on the calling thread and before the display thread exists. I am moving it to the public host header, so a program whose other threads are already running can call it at its own start. It touches LC_CTYPE only, which keeps the decimal point of the C locale. It keeps a UTF-8 locale the process already has, otherwise it takes the environment's if that is an installed UTF-8 one, else C.UTF-8. It is idempotent, so the host's own call after the program's call is harmless. The consequence is that the program's LC_CTYPE stays UTF-8 from then on instead of being given back. That is intended, and the header should say so. With that in place, the input method file drops InCharacterLocale and the clocale include. It calls OpenServer, OpenLocal, XSetLocaleModifiers, the callback registration and XCreateFontSet directly, and a comment records that it only reads the locale.

XSupportsLocale used to gate each call separately. Now I check it once at the top of OpenInputMethod. If Xlib does not know the locale, I report that typed text is read from the keys alone and return before starting the waker or opening anything. The later paths (TakeUpServer, FollowServerGone, AwaitServer, FontSetOf) no longer check it. I believe they only run after an input method was opened, but that still needs a look at their callers. There is also a behaviour change: before, an unsupported locale silently skipped the call, while now the host never opens an input method at all. That seems right, since nothing useful could open anyway.

Elsewhere, the declaration in the internal header goes away, and the two host start functions call the public function instead of internal::UseUtf8CharacterLocale. Any other caller of the internal name still needs checking. The Start and StartInBackground comments should mention that the locale is set on the calling thread and that programs with early threads must call it themselves.

A test should pin down a few things. After Start, setlocale(LC_CTYPE, nullptr) names a UTF-8 locale, while LC_NUMERIC is still C. A second call changes nothing. Opening the input method, and a server going away and returning, never change LC_CTYPE. A thread sanitizer run with a second thread doing multibyte conversions during OpenInputMethod should report no race. Forcing a locale Xlib does not support should give the one diagnostic and leave no XIM and no waker.